The field scene keeps the cards placed on the sheet and the program's line heads as public members, `cardList` and `lines`, and the tests read them directly. Ownership of the sheet's contents now moves behind a sheet object that the scene exposes, and these raw members go away. The random-input test and the reopening regression tests have to keep checking the same things through the sheet: how many cards there are, their positions, and which cards sit on which lines. No test may lose coverage in the move.

Today the random-input test tracks the largest card count with `field->cardList.size()` and prints it at the end. The two reopening tests reach straight into `field->cardList` and `field->lines[n][0]` to check positions and joint partners. I am moving the sheet's cards and line heads into their own object, reached through `field->sheet()`, so these direct member reads will stop compiling.

I replace each read with a call to an accessor on the sheet: `sheet().cardList()` for the cards and `sheet().lines()` for the line heads. I could instead keep forwarding accessors on the scene itself, but that keeps the scene's surface as wide as it is now, and the point of the split is to narrow it. The tests then go through the same path as the other callers. The accessors have to return something that still supports `size()`, `at()`, `empty()` and `back()` on the cards, and double indexing on the lines. `std::max` with `mostCards` also needs `cardList().size()` to return the same type as before, or the template deduction fails. Most likely the accessors return const references to the same containers.

Nothing about the behaviour changes. The assertions stay as they are. The card at position (1134, 3000) still reloads at that position, line 5's head partners the second card in the file, and line 2's head partners nothing. The reopen in these tests rebuilds the scene, so the sheet object has to be rebuilt with it. Re-reading `field->sheet()` after `openField` covers that, as long as no test keeps an older reference.

The same rewrite has to reach the storage, undo, gallery and card-placement tests, and any scene code that used the members, which still needs a look. A lambda that now breaks across lines in the undo test is reformatted only. No new test is needed. The existing invariants, counts and partner checks already pin down that the sheet reports the same cards and lines the scene used to hold. If all of them pass unchanged, the move is behaviour-preserving.